Converted media do not remember the quality level the user picked for formats that use a quality scale, such as MP3 VBR, Vorbis or FLAC compression. When preferences are applied or checked, only format, same-quality, sample rate and bit rate count. When an item's output format is switched, it should take that format's level from the settings. Otherwise the encoder gets the wrong quality switches.

Right now applyPreferences fills the media from the chosen format's catalogue title and copies the same-quality flag, sample rate and bit rate. matchesPreferences compares those same fields. setOutputFormat refills the media for a new title and keeps the old sample rate and bit rate when same-quality is off. The quality level stored on the media, iAOQuality, is never touched. The encoder's command line is going to choose -q:a or -compression_level from that level, so media built from preferences would carry a stale value. A quality change alone would also not mark an item as out of date.

My plan is to set iAOQuality from settings.qualityFor(settings.format()) in applyPreferences and to compare it in matchesPreferences. A level belongs to a format's own scale, so carrying it over on a format switch makes no sense, unlike the rates. For that reason setOutputFormat needs the settings and looks up the format by title. When the title resolves to no format, it stores -1. Every caller of setOutputFormat has to be updated for the extra parameter, which still needs a look. A test should cover two cases: switching from MP3 to Vorbis picks up the Vorbis level, and changing only the quality makes matchesPreferences return false.